The UDP link binds its port with address reuse, so a second copy of the program on the same computer can bind the same local port and take this one's replies. Opening the UDP link should fail with a clear message while another program on this machine holds the port. Separately, callers need a UDP read that waits only up to a deadline they give, whatever the usual receive wait.

Today UdpLink::open checks the settings, creates the socket, sets the options, binds any address on the settings' port and goes non-blocking. The reuse option on that bind is what lets a second local process share the port and take its datagrams. I keep the reuse and add a per-port lock member, portLock_, that open acquires before it creates the socket. When the acquire fails, lastError_ takes errno. Only EBUSY, meaning another program holds the port, triggers the UdpPortTaken report. Any other errno just returns 0, and the header comment should say this. Port 0 skips the lock, because the system picks a free port then. Every later failure path has to release the lock: a failed create, and a failed option, bind or non-blocking step. close releases it as well, so reopening on the same port works and release must be harmless when nothing is held.

ByteTransport gains readAllWithin. Its default just calls readAll, and SerialLink overrides it by shortening its timeouts. For UDP I copy readAll and pass the caller's deadline to receive instead of kReceiveWait. The result is still -1 unless exactly length bytes arrive. Tests should cover a second link failing with EBUSY on the same port, reopening after close, and a short read timing out within its deadline.